The on-screen keyboard pages each carry their own copy of the code that registers the bundled FontAwesome icon font and builds a 12-point QFont from it. The onboard page and the soft keyboard page hold identical copies. The font loading should live in one shared place, so the two pages cannot drift apart and later fixes land once.

Today DOnboardPage has an anonymous-namespace helper, onboardKeyFont(), and DSoftKeyboardPage has loadIconFont(). Both keep a function-local static fontId with a -2 sentinel and call QFontDatabase::addApplicationFont on ":/images/fontawesome-webfont.ttf" only on the first call. They take the first family returned by applicationFontFamilies and fall back to a default QFont if registration fails or no family comes back, then set the point size to 12. Because each copy has its own static, the same resource can be registered twice. I'll move this into one free function, keyIconFont(), in its own header. I keep the exact sentinel, fallback and size behaviour so neither page changes how it looks.

Both constructors then assign from keyIconFont(), and both files drop their QFontDatabase include. I prefer a plain function over a shared static QFont member or a singleton, since callers already copy the font into m_keyFont and m_iconFont and never mutate a shared instance. The build files probably need the new source file added. A test should check that repeated calls return a font with point size 12 and the same family, and that a missing resource still yields a usable default font.